When the steady-state linear program is not solved, operators see one line saying it was not solved, plus an internal tag naming the stage that gave up. That tag does not say whether the solver ran out of time or actually broke. The linear-programming wrapper reports a time-out as the same generic failure as a numerical breakdown or input that is not a number. We want time-outs reported separately, including a zero or negative time budget. The log line should say plainly either that time ran out or that there was a solver error, because the operator has to respond differently to each.

Today `TLinProg::Solve` returns one of Optimal, Infeasible, Unbounded or Failed. Failed is documented to cover a time-out, an iteration limit, a numerical breakdown and input that is not a number. When the caller passes no positive time, `Solve` quietly substitutes a tiny limit of 1e-9 seconds and runs `primal()` anyway. In `TSteadyState::SolveLinearProgram` the `fail` lambda takes a string naming the stage, either "уровень приоритета" or "экономика", and logs it once in parentheses. So the log tells you where the solve gave up but not why, and a run that merely hit its time limit looks the same as one that blew up numerically.

The fix starts with a new status value, TimedOut, in the wrapper's enum. Ordinarily I would let Clp try and then read its status. But a non-positive budget is known to be a time-out before any work is done, so I return TimedOut up front when `seconds` is not greater than zero. Writing the test as `!(seconds > 0.0)` also catches a NaN budget. The placeholder 1e-9 then goes away, and `setMaximumSeconds` gets the real value. After `primal()`, Clp's status code 3 means a limit was hit. We never set an iteration limit, so that code can only mean time ran out. I check it after the infeasible and unbounded checks and before the optimality check, so a proven answer still wins. Everything else that is not optimal stays Failed, and a bad model is still rejected first.

In the steady-state code I change `fail` to take the status instead of a stage tag. It logs "линейная программа не решена: " followed by either "время вышло" or "ошибка решателя". I drop the stage name on purpose: the reason matters to the operator, and the stage is an internal detail. Both call sites pass the status they got. The economics stage still treats Unbounded as acceptable, keeping the point reached by the priority levels, so I rewrite its switch as an if/else that keeps that exception. Anything else that switches on `TLpStatus` should probably be looked over, since a new enumerator can fall into a default branch without anyone noticing.

The small-program table test gets a per-case time budget that defaults to 1. A new "no time" case passes 0 and expects TimedOut. That pins down the early return without depending on wall-clock speed, which a real time-out on a tiny program would. I cannot use a tiny positive budget to provoke Clp's status 3 reliably, so the Clp mapping is left to the code's reasoning rather than to a test.

The existing failure test in the solver fixture becomes a table of two cases. One gives a NaN gain and expects "ошибка решателя"; the other sets `SteadyState().LinearSeconds` to 0 and expects "время вышло". Each case resets the runtime and calls `SetUp` again. For that to work, `SetUp` must clear `log`, or the second case would count the first case's line. The test now checks the exact full message, with the process name prefix, rather than a substring. It still runs two solves per case to confirm the message is logged only once and that no linear candidate is recorded.

Because the test changes `LinearSeconds`, which probably lives in shared state, the fixture remembers the default at construction. It restores that value both inside the loop and in a new `TearDown`, so a failing assertion cannot leak a zero budget into later tests.